When tavrino is started with DISPLAY or WAYLAND_DISPLAY set but the display can't actually be reached (a stale variable, an SSH session, a closed X server), Qt hits a fatal error and the program aborts with a crash and possibly a core dump. Instead it should print one clear line saying the display could not be opened and that it should be started from a desktop session, then exit with a failure status. Any warnings Qt prints during a normal start must still appear.

Today main only checks DisplayAvailable(), which returns true when DISPLAY or WAYLAND_DISPLAY is non-empty (or an earlier condition passes). It then constructs QApplication. If the named display is unreachable, Qt raises a QtFatalMsg while connecting, and the default handling aborts. The pre-check cannot catch this because it only looks at whether the variables exist, not whether the display answers. Probing the display myself would duplicate Qt's platform logic and still miss cases. So I install a message handler with qInstallMessageHandler just for the QApplication constructor. On QtFatalMsg it writes the one-line message to stderr and calls std::_Exit(1). I use _Exit because we may be deep inside Qt's platform code, and running atexit handlers or static destructors from there is risky.

The other messages Qt emits in that phase shouldn't be lost. They also shouldn't be printed before the fatal line, because then they'd bury it. So the handler appends them, formatted with qFormatLogMessage, to a list that a global pointer refers to. Once the constructor returns, I restore the previous handler, clear the pointer, and print the buffered lines. This keeps the handler's scope tight: later messages go through normal handling. A test should run the binary with DISPLAY set to a nonexistent display and no WAYLAND_DISPLAY. It should check for exit status 1, exactly the one line on stderr, and no abort signal.